The header comments on the connection class name specific engines: PostgreSQL for server sessions and the connection timeout, SQLite for the file case and for when a session cannot be told. The behaviour they describe depends on whether the connection has a server or a file, not on which engine it is. The comments should say that, so they stay accurate if the set of supported engines changes.

Four comments are tied to engines. SessioneServer says that on PostgreSQL it returns "pid:digest" and is empty on SQLite. SessioneServerAttiva says nullopt comes back when the engine cannot tell, with SQLite as the example. ImpostaAttesaBlocchi gives 15 s for a SQLite file and 2 s for PostgreSQL. ImpostaAttesaConnessione talks about a PostgreSQL server. What actually decides each case is whether a server is behind the connection. So I am rewording them in terms of server and file: "without a server", "the route cannot tell (no server, …)", "on a file, … on a server", "a server that does not answer". The values stay as stated: the "pid:digest" form, the 15 s and 2 s lock-wait defaults, and the 15 s connection default.

This touches comments only. No signatures or defaults change, so there is nothing to test beyond the build still compiling. I should check that the implementations really branch on having a server rather than on the engine name. If they branch on the engine name, the new wording would be wrong there, and the code would probably need to move to a server/file check as well.